When a node answers our association request with something other than an acceptance or a rejection, such as a release PDU, P-DATA, another request or an unknown PDU type, a send to it must fail and report nothing stored. It must not be treated as a working association.

Right now CallGuard counts bytes sent and received and watches deadlines for the call. It has no record of what kind of PDU the node sent back first. So the caller cannot tell whether the node actually accepted the association or whether DCMTK simply made something of an odd answer. I want an accessor, Accepted(), that says whether the first PDU from the node on the latest connection was an A-ASSOCIATE-AC. A DeadlineConnection already parses incoming PDU headers in its Feed callback, so the natural hook is there. On the first PDU start, while firstDone_ is unset, it calls guard_->FirstAnswer(type). FirstAnswer stores whether the type equals kAssociateAccept.

createConnection has to reset the atomic flag for each new connection, so a retry starts clean. The store SCU code probably also needs to consult Accepted() before it counts anything as sent. That part still needs a look. The test should use a node that replies with A-RELEASE-RP, A-RELEASE-RQ, P-DATA-TF, A-ASSOCIATE-RQ or an unknown type. For each one it should expect SendFiles to return false with an empty sent list.